Several player tests read the first or last transport command, or the last view event, by calling first() or last() directly on a QStringList. When a list comes back empty, such a test crashes on a Qt assertion and never reports a failure. Each of these checks should fail cleanly, with the mismatch reported, and let the run continue.

Today, checks like Transport().first() == "close" and view.events.last() == "EndProcessNow" call QStringList::first() and last(). Both require a non-empty list. If the code under test sends no transport commands at all, or records no view events, that precondition is broken: in a debug Qt build this is an assertion abort, and otherwise it is undefined behaviour. So a regression shows up as a crashed test binary rather than a readable EXPECT_EQ mismatch. I can see such calls in several test files, and the fixture is shared.

I will put two static helpers on the shared fixture. They use QStringList::value(), which returns an empty QString when the index is out of range, so an empty list just compares as "" against the expected text and the test fails normally. An ASSERT_FALSE guard in front of every call site would also work, but it adds a lot of repetition. In this file I change the AnInstallerThatCannotStart check on view.events and the AMissingFileBetweenTwoMovies check on Transport(). The same change goes into the other test files, and I add a guard where a test reads entries().front() directly.